Dragging a control point of the curve is sluggish on large pictures and long curves. Every step of a drag repaints the entire work picture: background, every part of the curve, all marks, tangent handles and the frame. That happens even when only one point and the one or two parts it belongs to have changed. I want a move of points to repaint only the region around what moved, where it was and where it is now. The result must be exactly the picture a full redraw would give, pixel for pixel, in every display look, with or without marks, tangents, frame or a closed curve.

Today redrawCurve does everything on ctx_.canvas in one pass. It sets the pen, copies the chosen background over the whole picture, and draws the curve either as one bezier path or through drawCurve as coloured lines or dots. It then draws marks and, when TangentsShown::All is set, the tangent handles, and finally the dashed inverting frame. drawMarks, drawTangents and drawFrame all reach for ctx_.canvas themselves. So the only thing a caller can do after a move is redraw it all, and during a drag that cost is paid on every mouse step.

I plan a redrawMoved that takes the control points as they were before the move. It builds an area from three things. The first is a small box around each moved point, old and new. The second is the hull box of every complete part touching that point: point i lies in part p when 3p ≤ i ≤ 3p+3. The third, for a closed curve whose first or last point moved, is the closing line. Everything gets a fixed margin, reach, that covers any mark, dot or line width. I can't simply draw the shapes that meet this area straight onto the work picture. Shapes drawn whole would spill pixels outside the area over things a full redraw draws later, and the XOR frame would invert twice. So I render the background within the area plus every shape whose box meets it onto a scratch image of the same size and format. Then only the area is copied back. Inside the area every pixel comes out as a full redraw sets it, and outside nothing is touched.

To get there, the drawing routines take a Canvas and a Within filter, and a shared drawScene does the pen setup, background and shapes for both paths. Path mode needs care, because a bezier path is stroked as a whole. I draw each run of parts meeting the area with one extra part at each end, so that the run's own ends fall outside the area. In lines mode I move to the previous sample at the start of each part, so that skipped parts don't leave the cursor somewhere else. Skipped tangent lines still move the cursor to their end. Every sample is still walked, so duplicateCount and its caption stay right. The frame's dashes run along the whole outline, so it is drawn whole unless the area lies clearly inside its inner rectangle or misses it entirely.

Some cases don't fit this scheme, and redrawsByArea sends them to the full redraw. One is the Times and Parameters steps, which paint marks and tangent segments on top. Others are a shown tangent segment, a held canvas, no background, a work picture that isn't 32-bit, and a background whose size or format differs from the work picture. The scratch image is rebuilt, after a flush, whenever the work picture changes size or format.

Canvas needs a few additions: copyArea for a plain row copy, takePen so the scratch canvas starts with the main canvas's pen and cursor and hands them back afterwards, and a batch pixels call that plotDot can use. The header has to gain the Within struct, the new private overloads and the scratch members. The drag handling in the editor probably still needs a look so that it calls redrawMoved with the saved points.

A test should build seeded random curves: one to sixteen parts, points past the edges, aligned or not, closed or not, with or without a frame, parts highlighted, every display look. It should drag random points in random steps. After every move the work picture must equal a fresh full redraw with the handle lines on it, and the canvas's reported drawn area must contain every pixel that changed.